Capturing a still from the player and simply accepting the name the save dialog proposes fails today. That name is based on the video's file name and ends in something like ".mp4_", which is not a picture extension, so the capture reports a failed write and nothing is saved. The same happens with any typed name that lacks a picture extension, such as "shot" or "shot.v2". A name without a picture extension should instead be saved in the type picked in the dialog, with that type's extension added. A name that already has a picture extension, in any letter case, keeps its name and its format.

The capture handler takes the file name the dialog returns and writes the picture. It probably lets the suffix decide the format, the way QImage::save does. An unrecognised suffix like ".mp4_" then gives a write error and a message. The existing failure test even pins this down as its "unknown extension" case, next to "missing folder". So the default path a user is most likely to take, pressing Save on the proposed name, is the one that always fails. The name filter chosen in the dialog is ignored.

I could change the proposed name so it already carries ".jpg". That would not help someone who types "shot" or picks PNG in the dialog. I could also always write in the filter's type, but that would override a name the user gave an explicit picture extension. "shot.BMP" chosen under the JPEG filter should stay a BMP called "shot.BMP". So the rule is this. If the suffix, compared without regard to case, is one of the picture types the program writes, keep it and use it. Otherwise append the first extension of the selected filter and write in that format. For "JPEG (*.jpg *.jpeg)" that is ".jpg". Names with several dots need care. "shot.v2" has the suffix "v2", which is no picture type, so the result is "shot.v2.gif" and not a replaced suffix. The appended name could itself collide with an existing file. The replace question should probably apply to the final name, which still needs a look.

The "unknown extension" case leaves the failed-write test, since that case is now a success. The missing-folder case stays. A new test loops over filter and name pairs and answers the file dialog through TModalAnswers. Any other modal is recorded as a message and dismissed with Ok, so an unexpected error shows up as a failure. The proposed name has to be read from selectedFiles before selectNameFilter is called. Choosing a type in the dialog can rewrite the name box with that type's extension, which would hide the very case being tested.

For each case the test should assert that no message appeared. With QImageReader on the expected path it should check the real encoded format, one of "jpeg", "png", "gif" or "bmp", not just the extension. It should also check the size is 64×48. On failure it should print the folder listing so a wrongly named file is easy to spot. A final check confirms that the path field's file name plus "_.jpg" exists. That ties the proposed name to the window's current video.